When a list run ends early on an error, the scratch file is only cleaned up if the code that hits the error remembers to remove it first. Today only a few failure spots do this, so some paths can leave the scratch file on disk. Every way a list run ends should remove it. Normal runs, where the result has already been put in place, should be unaffected.

Right now RemoveScratchFile is called by hand just before ending the run in a few places. OpenForAppending calls it before EndListOnError when fopen fails. RefuseListName calls it before EndList(sameFileTwice, ...). EndOnFaultyRecord calls it before CloseRunReports and EndList. Each of those files includes interrupts.h only for this one call. Any other path that reaches EndList without the call leaves the scratch file behind, and a new failure site could easily forget it too. The real cause is that cleanup is the caller's job rather than part of ending. So I'll have EndList call RemoveScratchFile first, before ClearWorkMark, and drop the scattered calls and their includes.

Calling it unconditionally from EndList only works if RemoveScratchFile does nothing once the result is in place. I need to confirm that against interrupts. I also need to check that EndListOnError actually ends up in EndList. If it does not, the log-file failure path would lose its cleanup. While I'm in OpenRunReports, I'll compute LogFileName(request) once and reuse it for both logWanted and reports.logName. A test should force each failure, such as an unopenable log file, the same file given twice, or a faulty record, and check that no scratch file remains. It should also check that a successful run's output survives.